Winapp2 definitions can reach places they never should. Today a FileKey or DetectFile can point at a network share or device path, or at a path that climbs with "..". Detection alone would then touch a share. A bare "*" sitting directly in Program Files or a profile sweeps up every program or user folder. A %Temp% that points somewhere odd is trusted as is. An exclusion that resolves to nothing is dropped silently, so the entry cleans more than it meant to. Such entries should be refused whole, with the reason and line reported, and nothing of them should run.

Right now `Resolve` substitutes variables and gives back an optional path, and nullopt just means "names nothing here". `IsAbsolute` treats a "\\server\share" start as a full path. `ExpandFolders` has a special case for the leading empty component of a UNC path, and it globs any wildcard component against sub-folders without looking at where it sits. In `Place`, an exclusion whose path does not resolve is skipped with `continue`, and `keep.Add` is called without any check on the pattern. Detection runs `FileDetected` on whatever the definition wrote. So nothing stops a definition from reaching a share, a device, a climbing path, or a whole Program Files through "*". A lost exclusion quietly widens the cleanup too.

I want refusal to be a first-class result and not just a missing path. `Resolve` will return a path plus a refusal string. It checks the spelling with `SpellingRefusal` twice: once on the text as written, before any lookup, and again on the resolved text. That covers a variable that expands into a share. Variables get cached as a `Value` that carries its own refusal. %Temp% in particular is run through `CheckPurgeTarget` against the Windows directory, so it only stands for a temp folder the built-in category would itself empty. With UNC paths refused up front, `IsAbsolute` can accept only a drive path, and the UNC start case in `ExpandFolders` goes away.

For wildcards I considered rejecting them outright, but winapp2 relies on them heavily. The danger is narrower than that: a component made only of "*", "?" and "." directly inside an anchor folder, one that `AnchorName` recognises. So `ExpandFolders` takes an optional refusal out-parameter and stops with an empty result when it hits that case. `TargetsOf` then adds a refused `FolderTarget` that carries the key's line, so `PlacedKey` needs to remember the line. While I'm in there, matching goes through `files.NameKey` and `GlobMatches`, so names compare the way the file system compares them.

Entries must be all-or-nothing. Before detection, `DetectionRefusal` checks the DetectFile paths, so even detection never reaches a share. After detection, `PathRefusal` checks the file and exclude keys. That check applies only when the entry is present, because "all" should not report refusals for programs that are not installed. An exclusion that cannot be placed, either because it resolves to nothing or because `KeepList::Add` turns it down, also refuses the entry, since what it keeps can no longer be told. `Refuse` sets the row's target text and makes `folders` yield one refused target carrying the reason. Rows get `TargetSource::Definition`, so the runner can check every target first and touch none if one is refused. That runner side and the `Add` signature that takes the file system are part of the same work elsewhere.

Edge cases to watch. A path whose variable names nothing still only gets a note, not a refusal. The refusal of a cached variable is reported for every use of it. An unterminated "%" still returns an empty resolution, because the reader rejects it anyway. "C:" alone still becomes the drive root, and that root then goes through the spelling check.

Tests should cover several cases. A share in a DetectFile refuses the entry, and the share is never queried. A UNC or ".." FileKey, a bare "*" under Program Files or a profile, and an odd %Temp% each refuse the whole entry, even beside a key that would clean on its own, and the snapshot stays unchanged with exit code 3. A broken exclusion refuses too. An absent entry with a bad path is not reported as refused.